The sign-in flow returns its redirect results by listing their values in order: where to go, then the refresh cookie, then the sign-in nonce. Nothing at the call site says which value is which. A plain string such as a session token can end up in the wrong slot without any warning, and adding or reordering a field would quietly change what every result means. Every result from starting sign-in and from the callback should state plainly which fields it sets. Anything not mentioned should stay empty. Redirect targets, cookies and nonces must behave exactly as they do today.

Today `auth_service::start` and `auth_service::callback` build `navigation` values with positional braces. `{"/login?error=smartsheet", {}}` fills only the location. `{"/day", token}` puts the session token into the second member, which is the refresh cookie. The successful start returns the authorize URL, an empty second member and the nonce as the third. The correctness of all three fields therefore rests on member order alone. Every member is a string or optional string, so the compiler would accept a token or nonce landing in the wrong member. The `fail` lambda and the two early error returns repeat the same `{..., {}}` pattern. Each of those is one more place that silently depends on the layout.

I want every construction site to name what it sets. I'll add a small file-local helper, `go_to`, that takes a location and returns a default-constructed `navigation` with only `location` filled. Call sites that need more will set `refresh_cookie` or `sign_in_nonce` by name afterwards. I considered designated initializers, but they depend on the language level the project builds with, which I still need to check, and they still require declaration order. Adding a constructor to `navigation` would stop it being an aggregate, and that could break code elsewhere that uses brace-init. The helper keeps the struct as it is and the fix stays in this file.

The behaviour has to stay identical. The unavailable-region path in `start` must still choose between `/login?error=smartsheet` and `app_callback` + `?error=smartsheet` according to whether `client` is empty. The successful start must still return the authorize URL together with the nonce and no cookie. In `callback`, the expired or missing attempt must redirect to the login error without a cookie. `fail` must still map "webmail" to the webmail error for web clients and pass the raw reason through to the app callback otherwise. The web success path must set `/day` plus the token as `refresh_cookie`. The app path must carry only the code URL. One thing to confirm is that a default `navigation` really leaves `refresh_cookie` and `sign_in_nonce` empty or unset. The old `{}` slots relied on that too, so it probably holds. I also need to check that `next` in the transaction block is still assigned before use.

Other places that build `navigation` positionally, such as the route handlers that consume it or any tests, still need a look. They should probably get the same treatment so the fragility does not survive elsewhere.

Tests should check each path field by field, not only the location. A failed start has no nonce and no cookie. A successful start has the nonce and no cookie. A web callback has `/day` and the cookie equal to the issued token, and no nonce. An app callback has the code redirect and no cookie. Each refusal reason yields the expected error location with no cookie set.